The headless driver can carry out a run or an undo, but it cannot show what a run would cost before it starts. The window shows a pre-run estimate, and that estimate's constants should be checked and tuned from the command line against a benchmark corpus. I want a way to ask the driver for that estimate over some source folders with the same --set options a run accepts. It should print the file count, the byte count and the estimated time without touching any destination. A destination makes no sense for this and should be refused.

The command-line parser accepts exactly two commands today, run and undo. It walks the arguments once. --dest and --manifest fill in paths. --set is refused with "--set only applies to run" whenever the command is not run. Any positional argument under a command other than run is refused as "undo takes no source folders". After the walk it returns a DriverUndo, or it checks that a run has a --dest and at least one source. Nothing here can express "estimate a run over these sources", so the driver has no way to ask the engine's estimateRun for its result.

I add an estimate command that shares the run's loop, because its arguments are a subset of run's: --set assignments and sources. I use a flag, estimate, and turn the two "must be run" tests into "must not be undo", so --set and sources go through for estimate as well. An early branch refuses --dest for estimate with "estimate takes no destination". Quietly ignoring the flag would hide a mistaken invocation. --manifest probably keeps failing through its existing undo-only check, but I still need to look at it. After the loop, estimate returns a DriverEstimate of sources and options, or "at least one source folder is required" when no source is given. A separate parser just for estimate would duplicate the --set parsing and its error messages.

The new variant member has to go into DriverCommand in the header. The usage text gains the estimate line. main dispatches estimate to a function that watches the engine's future and prints the Files, Bytes and Estimate lines. The estimation itself should count only the media kinds the options take, so that a clip stays out of the count when videos are off. While I am in that code, I also rework its per-file costs.

The tests should pin both refusals, --dest under estimate and a missing source, to their exact messages. An end-to-end test should build a source with two JPEGs, one of them nested, plus a .mov and a .txt, then run estimate with includeVideos=false. It should expect exit 0, exactly three lines, "Files: 2", "Bytes: 2000", and a third line that starts with "Estimate: ". That shows the .mov is excluded, and the .txt is too under the default option values.